The list of device profiles (phone, small phone, pad, small pad) is written out by hand in every screenshot and layout test, and again in the name lookup. Adding or changing a profile means editing each copy, and a missed copy quietly skips a device. There should be a single list that all of them use.

Today the wheel screenshot test loops over a braced initializer list of four calls: phone(), smallPhone(), pad(), smallPad(). The same literal is repeated in the tool screenshot test, in expectCleanOnEveryDevice, in the every-screen layout test, in the preview codes test, and in DeviceProfile::named. Nothing ties these copies together, so a fifth profile would only be covered where someone remembered to add it. I'll give DeviceProfile a static all() returning a std::array of the four in that fixed order, and have named() and every test loop over it. That needs <array> in the header.

A std::array beats a std::vector because the count is fixed and the order matters for the screenshot and failure output. It also keeps range-for by const reference working as before. The tests themselves should still go through every device in the same order, so existing screenshots and failure messages stay stable.